When a screen reader presses a push button, such as Sample or Stop, the click lands only after Qt's 100 ms press animation. The click should come through at the window's next event processing, so that Stop ends a run at once and Sample fills the number list immediately.

Qt's stock accessible interface for a push button handles the press action by animating the button, and the click only fires when that 100 ms animation ends. For a sighted mouse user this never comes up. For someone driving the window through a screen reader, though, every press lags, and for Stop the lag lets a run continue when it should halt. I plan to swap in my own accessible factory for push buttons from createControls, right after setUpWindow. It keeps role and name as they are, but its press action queues the click to go off at the next event-loop pass instead of starting the animation. Calling click() synchronously would be the obvious alternative. I prefer to queue it, because a synchronous click would run the handler inside the accessibility call.

The test pins this timing down. It fetches the Sample button's accessible interface and checks that the role is Button and the name equals the button's text without the '&'. It then triggers pressAction and checks that the number list is still empty right after. After one processEvents it checks that both sample numbers are present, which shows no timer delay is involved.